The CPU test fixture writes program words into memory and points the CPU at them through its own private loader. Other tests probably need the same setup, so this should be one shared helper that every test suite uses. That way the tests set up programs the same way everywhere.

Right now CpuTest::load walks its initializer_list and writes each word with busWrite at ProgramBase, stepping by 4. It then sets machine.cpu.pc to ProgramBase and machine.cpu.next_pc to ProgramBase + 4. That logic is tied to this fixture. Any other test that wants to place instructions in memory has to copy it, and the copies can drift. One could forget next_pc or use a different stride. I want one shared test-support function that takes a base address and the words, so load becomes a one-line call to placeProgram(ProgramBase, words).

The shared helper has to keep the exact behaviour the fixture relies on. It must write 4-byte words at consecutive addresses starting at the base, and set pc to the base and next_pc to base + 4. Otherwise the existing CPU tests that use load and steps would change meaning. An empty list should still set the PC pair. The new header has to be included next to the MIPS encoding support header. Other suites that hand-roll this setup probably deserve a look so they can switch over. The current CPU tests passing unchanged is the main check.